When a music call gets a bad ID, the error message often ends with the wrong reason. The reason text is shared across every ID table in the program, and a lookup on a free slot does not update it. So "Music ID 6 does not exist" can end with a stale "id 5 does not exist", or with a reason left over from the file or folder watches. Each music error should give the reason for that call only. Scripts also need a way to ask how many milliseconds of a loaded music have been decoded, so they can follow decoding progress.

Today the music service keeps its entries in a `ZeIdTable*` that stores untyped pointers. Every lookup casts the result back to `ZeMusic*`. When an ID is missing, the message gets its reason from `zeIdTableReason()`, and that reason is global to the process. The table tests state the behaviour plainly: a get on a free slot returns nothing and "leaves the last reason alone". A missing music ID therefore reports whatever failed last, possibly in another table. That is the bug users see.

I am moving the music file onto the typed `ZeHandleTable<ZeMusic>`, held in a `std::unique_ptr`. The file and folder watch services move to it at the same time. The table owns its own `reason()`, and `find()` on a free slot records "id N does not exist" for that N, so the message always matches the call that failed. I considered keeping the C table and resetting the global reason before each lookup. That would still share one buffer between services and keep the casts, so I rejected it. The "service not started" text appears in two places, so I put it in a small `missReason()` helper used by `resolve` and `zeLoadMusic`.

A few call sites get simpler. `add()` returns a bool instead of 0 or -1. `remove()` returns the pointer it took out, so `zeDeleteMusic` does one removal and deletes the result, with no separate get before it. `zeMusicExists` uses `has()`. I expect `has()` does not record a reason, though that still needs a look. The failure paths in `zeLoadMusic` still remove the ID they registered before returning. The `unique_ptr` that owns the new entry is not released on those paths, so the entry is still freed there.

Shutdown currently calls `zeDeleteMusic` for every ID from 0 up to `kMusicCapacity`. I am changing it to visit only the occupied entries with `forEach`, and then `reset()` the pointer. The risk is that the callback removes the entry being visited from inside the loop. I need to check that `forEach` allows removing the current entry during iteration, for example by walking slot indices rather than holding an iterator. If it does not, I would collect the IDs first. Startup still calls shutdown first if the table already exists, and then creates the table again with `create(kMusicCapacity)`. That returns a `unique_ptr`, so the existing null check still works.

The new decoded-milliseconds query follows the pattern of the other per-ID getters. It resolves the ID, returns -1 when the ID is missing, and otherwise returns `player->decodedMs()` cast to int. I still need to confirm that `CZeMusicPlayer` exposes `decodedMs()` and what type it returns. The int cast also limits how long a track this can report without overflowing. The function has to be declared in the music header and registered wherever the script-facing functions are listed.

Tests should pin down the reason text at the table level. `find()` on an out-of-range ID, a free slot, and a negative ID should each name their own ID, and `capacity()` should be checked too. At the music level, looking up a missing ID should report that ID's own reason, not a stale one. Calling into the service before startup should report that the service is not started. Deleting the same ID twice should return -1 the second time. Shutdown with several loaded musics should leave `zeMusicExists` at 0 for all of them. The decoded-ms query should return -1 for an unknown ID.